The editor window keeps the size it was given at start-up (from --width/--height) and never changes afterwards. When a host opens the editor in a plug-in window of a different size, or resizes that window while the editor is open, the page does not fill it. The page is laid out for 900 x 600, so the result is a blank band where the host's window shows through, or scroll bars. The editor should follow the parent window's size at all times and draw the whole page scaled to fit, so that it looks the same at any size the host picks.

Today `main` sets the GTK window's default size and size request once, from `app.width` and `app.height`, then reparents and shows it. `check_parent` runs every 250 ms. It reads the parent's attributes only to see whether the parent still exists and whether our window is viewable. The parent's width and height come back in that same call but are thrown away. The web view has no zoom set, so a page built for 900 x 600 sits unscaled in whatever area it gets. A larger window leaves empty space, and a smaller one scrolls.

I want two things. The first is to track the parent's size. `check_parent` already calls XGetWindowAttributes on the parent each tick, so I can pass its width and height to a small helper, `follow_parent`, with no extra X round trip. I could select ConfigureNotify on the foreign parent window instead, but that means event plumbing into GDK for a window we don't own. The poll is already there and already copes with the parent going away. To keep a resize from looking sluggish, I'll drop `parent_check_ms` to 100 ms. I also call `follow_parent` once right after showing the window, with the `parent_attributes` that `main` already has, so a parent whose size differs from the command-line values is matched at once and not only on the first tick.

The second is to scale the page. The page has a fixed design size, so reflowing it is not what's wanted. The web view's zoom level is the right tool. The scale is the smaller of width/900 and height/600, so the whole page always stays visible, clamped to between 0.25 and 4 so an odd parent size can't produce a useless zoom. `apply_zoom` only calls `webkit_web_view_set_zoom_level` when the value really changes (beyond 1e-6), which avoids a relayout on every tick. It also has to run once in `main` before the view is shown, so a window started at a non-default size draws at the right scale from the first frame.

There are edge cases in `follow_parent`. A zero or negative size is ignored, since a parent that is just being created or is mid-teardown can report that. An unchanged size returns early, so the 100 ms poll costs nothing. When the size does change, I update `app.width`/`app.height`, then the size request, then call `gtk_window_resize`. The size request matters because the request set at start-up acts as a minimum. Without lowering it, the window could never shrink below its first size. When the aspect ratio differs from 3:2, the min-based zoom fits the page inside the window. What fills the leftover strip probably depends on the page's own background and still needs a look.

The header comment and the usage text need updating. They should say the window follows the parent, that the page is laid out for 900 x 600 and zoomed to fit, and that --width/--height now give only the starting size, with the parent's size counting from then on. I need `<algorithm>` for `std::clamp`/`std::min` and `<cmath>` for `std::fabs`.

The test host gets a `resize_parent` helper that resizes both its top window and the plug-in parent, plus a "scaled" scenario. That scenario takes a reference shot at 900 x 600, reopens the editor in a parent at twice the size, and also resizes while the editor is open, larger and then smaller again. Each shot is downscaled to 900 x 600 and compared with the reference in regions that don't animate: the header, the footer and the right edge. It also checks that almost none of the parent's magenta shows through. That pins down the outcome that matters: the page fills the window with no blank band and no scroll bars, both at open time and after a live resize.